A purse count written with a decimal fraction, such as 0.1 in one of its coin slots, does not survive a purchase or a sale correctly. After paying or being credited, that fraction should still sit in the same slot, with only whole coins moved. Players who keep fractional amounts should not quietly lose or gain money.

The payment and sale code probably reads each comma-separated purse count as a whole number, or rebuilds the purse from a single total of whole coins. Either way, a fractional part in one slot gets dropped or mangled. The cases already pinned here are careful about whole coins: sales credit in whole coins (a price of 10.5 credits only whole coins), debts count, and counts of sixteen digits stay exact to the coin, with none paid or credited past 2^53. Nothing yet checks a purse whose own count has a fraction. I want the fraction to stay attached to the slot it came from while change is made in whole coins. So paying 2 from 1,0,0,0.1 should leave 0,9,9,8.1, and a sale of 12 into 0,0.1,0,0 should give 0,12.1,0,0. Scaling everything to a finer unit could work instead, but it would push large counts nearer the 2^53 limit the existing cases guard.

The parser and the purse writer probably both need a look, so that a fraction is kept on the way in, left alone when coins are borrowed or carried, and printed back without trailing noise such as 8.099999. I am adding one payment case and one sale case that pin both paths. The existing whole-coin and sixteen-digit cases must still pass unchanged.